When a raw input's file name looks like it declares frame properties (a size or a pixel format such as p010 or 10bit), framesplice reads them from the name. When the name is misleading, there is no way to tell it to ignore the name. Users need a command-line option for this, `--ignore-names`, so that the frames are taken from the options and the y4m headers instead. The failure for an input whose name disagrees should suggest this option.

Today `parseCommandLine` knows only one bare flag besides help and version, `--dry-run`. It sets `dryRun` and continues. Everything else goes through the valued-option path, and anything unmatched becomes `OptionError::unknown` unless an error is already recorded. On the planning side, `firstNameDeclaring` and `firstNameGivingFormat` consult every regular raw input's name. A bad name can therefore choose or refuse frames, and the user cannot overrule it. I plan to add a plain boolean on `CommandLine` and on `JoinRequest`, parsed just like `--dry-run` and copied across in `readRequest`. The planner then records it as `namesIgnored` and routes every name check through one predicate, so the ignore rule lives in a single place. I prefer this to dropping names from the probes earlier, because the probes stay intact for other uses.

The parser test should show that the new flag is recognised between other options and still counts toward `firstName`. Once it appears after the output name, it should be ignored, exactly as `--dry-run` is. The fuzz model and its `compare` need the same field. The failure table's advice for `inputNamedOtherwise` should name the option.